The hex editor buffer only gives out its full file path. Anything that wants to show just the file's name, such as a caption or a message, has to strip the folder itself. I want the editor to provide the bare file name directly, for paths written with either kind of separator.

The editor keeps its name in FileNameValue and exposes it only through FileName(), as the full path. SetFileName either loads a file or creates a fresh buffer named "Untitled". Callers that want a short title would each have to cut the folder off themselves, which invites inconsistent handling of separators. So I am adding a const accessor next to FileName() in the class declaration. It returns the part after the last '/' or '\\' and leaves the stored name untouched. Deriving the title on demand, rather than storing a second field, means it can never drift from FileNameValue.

Edge cases follow from find_last_of. A name with no separator, like "Untitled", comes back whole. A name ending in a separator yields an empty string. While touching the header I am also realigning the trailing comments on GetByte and ReadOnly to match the surrounding formatting; behaviour is unchanged.

A test should pin down three cases: "dir/sub/a.bin" gives "a.bin", a backslash path gives its last component, and a fresh "Untitled" buffer gives "Untitled". Callers that currently trim the path themselves probably still need a look.